When the reader link fails to open a port, the user only gets a bare error number, with no hint of the cause. The cause could be that the device is missing, that the user lacks permission, or that another program holds the port. Each failure should say why it happened and which device was involved. Every port, simulated or real, should use the same failure codes.

Right now the simulated serial port defines its own codes as static members, kNoDevice and kNotOpen, and this open-port test checks the link's error number against sim::SimSerialPort::kNoDevice. The Qt adapter reports its own codes. So the link cannot turn a code into a cause without knowing which port produced it. My plan is to move the codes into the shared serial port header as link-level constants, numbered the way Qt SerialPort 6 numbers its errors. I will add one code of our own for a port held by another program, because Qt reports that case as a permission error.

The sim port then drops its members and returns link::kPortNoDevice and link::kPortNotOpen. This test compares against link::kPortNoDevice in both places: after the detach and after opening port 9. Nothing else in the test changes. Beyond this file, I also have to give the port a device_name for messages. The CLI should print the failure text, and a Qt test should pin down the missing-device, permission-denied and port-in-use causes.